Zembra shows up twice in the desktop's application grid. One entry is the installed one, and the other is the entry the file associations write for the user. The second entry should only open Zembra's file types and still appear under "Open with". The icon theme images an installation carries should also be pinned to the window's icon, pixel for pixel, so the two cannot drift apart.

Today MakeDesktopEntry writes an entry with Name, Exec with %f, Icon=zembra, Categories and MimeType, and nothing keeps it out of the launcher. So once the associations are set up, the grid lists it next to the installed entry. The fix is to add NoDisplay=true to the generated entry. Renaming it or stripping Categories would not do this, and dropping the entry would lose the associations. NoDisplay hides the entry from menus but leaves it usable for MIME handling. I need to confirm this against GLib: zembra.desktop should still be among the "Registered applications" that `gio mime` prints for application/pgp-encrypted. The header comment on MakeDesktopEntry should also say the entry is hidden and that "Open with" still lists it. I will pin this with a unit test that checks NoDisplay, MimeType and Exec, and with a check in the integration test.

Separately, the hicolor PNGs that zembra-icons draws at build time should match DrawAppIcon. For each size in kAppIconSizes, the test loads the PNG from the icons directory beside the test binaries and converts it to ARGB32. It checks the dimensions, then counts pixels that differ. Fully transparent drawn pixels carry no colour, so at those pixels only the stored alpha needs to be zero. The test needs QImage and std::string.